Wiring a window to meter replies currently forces every call site to choose whether a block reaches the window only while it is open or whenever it exists. The choice is easy to get wrong, and the write-confirmation path makes its own open check. I want one rule everywhere: a reply reaches a window exactly when the shell's window lookup finds it, meaning an open client-area child or the resident top-level window. A closed window should simply miss the reply, and call sites should no longer choose.

Today `RouteBlock` takes a `RouteWhen` argument that defaults to `WindowExists`. With `OnlyWhileOpen`, its decoder first returns early unless `shell.IsChildOpen(name)` holds, and only then asks `WindowAs<Window>(name)`. `RouteWriteConfirmed` always makes the `IsChildOpen` check. So whether a window gets a reply depends on a flag each registration site must remember. The calibration, settings, alarm and view registrations pass `OnlyWhileOpen` for some windows and not for others, such as `Calirate`, `Wave` and `Angle`. The flag probably exists because `IsChildOpen` cannot account for the top-level calibration window, while a bare lookup would otherwise reach windows that exist but are closed.

My plan is to make the shell's window lookup the single source of truth. It should return an open client-area child or the top-level resident window, and nothing else. Then `RouteBlock` and `RouteWriteConfirmed` only need `WindowAs`, so the enum and both `IsChildOpen` checks can go. Flipping the default or keeping the enum would leave the same trap in place. I still need to confirm that `WindowAs` goes through that lookup and that `Calirate` is treated as resident, so it keeps receiving coefficient, raw-vector and metering blocks. Every call site that passes `OnlyWhileOpen` has to drop the argument. Tests should show that a closed child such as `SetPara` or `Alarm` receives no block and no write confirmation, that it receives them again once reopened, that the top-level calibration window receives blocks without being a child, and that `ChangeConst`, which shares `CoefficientBlockStart` with `Calirate`, is filled only while open.